PitchShiftDelay's joint processing path handles either one or two delays per call, but the number of delays is only known at runtime. That leaves the per-sample inner loops paying for it: the short loops over the delays cannot unroll, and the single-delay case tests its mirroring condition on every group of samples. This path is hot, so the extra work shows up directly in CPU cost. The public behaviour and signature of processTogether should stay as they are, with identical audio output for one or two delays. Only the per-sample overhead of handling the delay count should go away.

Right now processTogether takes an int count, asserts it is 1 or 2, and runs the whole chunked algorithm with that runtime value. Inside the per-sample loops it runs `for (int g = 0; g < count; ++g)` over the delays to call readTaps and glideFilters. It also checks `if (count == 1)` to mirror the single delay's group into the unused lanes, either with lanes.copyGroup or by copying after[0] and after[1] into after[2] and after[3] in the saturation stage. The compiler cannot treat count as a constant there, so those loops stay as loops and the branches stay as branches on every iteration.

My plan is to move the body into a member function template, runTogether, with count as a template parameter. I mark it VK_ALWAYS_INLINE so it folds into its caller. The three mirroring checks become `if constexpr (count == 1)`, and the delay loops get a compile-time trip count that unrolls. processTogether keeps its signature, keeps the VK_AVX_CLONES attribute and the jassert, and dispatches once: runTogether<2> when count is 2, and runTogether<1> otherwise. Putting the runtime branch at the top means it runs once per call instead of once per sample group. Because the template is force-inlined into the cloned function, both instantiations should pick up the AVX clones. That is probably why I keep the clones on the dispatcher rather than the template, though it is worth checking the generated code.

I considered just hoisting the branches by hand, but that would mean writing the body twice. A template gives the two specialisations without copying the code. The CallState calls[2] array stays sized 2 whatever the count, which is fine. The else branch sends any count other than 2 to the single-delay version; only the assert guards against invalid values, the same as today.

The declaration in the header needs the template next to processTogether, as a private static. It is defined in the .cpp and only instantiated there, so no explicit instantiation is needed. A test should check that output for one delay and for two delays processed together is sample-identical to the current behaviour. That includes the single-delay case where the saturation stage is not inline, to confirm the mirroring into lanes 2 and 3 still happens.